When a host or strict validator saves the plug-in's state, changes every parameter, restores the state and reads the parameters back straight away, it sometimes still sees the changed values. The restored values only turn up once the background load of the restored state has finished. This is a race, so it fails only now and then. The host parameters should show the restored settings as soon as the host hands the state over. They must still show them after the restore is applied. The parameters' limited values must never be written back into the instrument's settings.

The processor test today saves a state that has volume, an LFO rate of 20.02 (above the parameter's 20 Hz limit) and a glide time of 31.25 ms. It then sets every parameter to 0.75 on either the same instance or a fresh one and restores. The parameter values are checked only after `settle`, once the load has run. So the test accepts a processor that pushes the restored values into its host parameters only when the background load completes. That is the window a validator reading immediately after `setStateInformation` falls into.

The fix in the processor is to publish the restored settings to the host parameters as soon as the state blob is parsed, before the load is queued, and to do it again once the state is applied. The second pass covers anything the apply step changes. Both passes must leave the instrument's settings alone. The LFO rate of 20.02 has to survive even though the parameter shows 20, so neither pass can feed a parameter change back into the instrument. I still need to check how parameter listeners route changes into the settings, so that this early update does not trigger a write-back. Another option is to make the restore synchronous, but that would block the host's thread on a load the rest of the design keeps in the background. Publishing early is the narrower change.

In this test, I move the check of the parameter values into a lambda, `expectShown`. It covers volume, filter cutoff at 0.5, glide time at 0.03125 and LFO rate at 20. I call it twice, once right after `restore` returns and once after `settle`, with a SCOPED_TRACE on each to tell the failures apart. Both calls run for the same-instance case and the fresh-instance case. The settings checks stay after `settle`, because only the applied state sets `lfoRate` to 20.02 unlimited.

Beyond this file, the hosted validation test should repeat save, change, restore and immediate read-back over several rounds, because the fault is intermittent. It then checks that the values stay once posted messages run. JUCE's LV2 host only learns parameter values while a block runs, so that path needs one block before reading. VST3 does not.